While a preset scan is running, the preset table jumps under the user. Each batch of scan results reshuffles the rows, so whatever the user was reading or had selected slides away. The table should hold the selected row, or else the top visible row, in place while rows arrive above and below it. Painting rows and the window during scans should also stay cheap.

Today `listsUpdated` reselects `store.selectedRow` and repaints the whole window. Nothing keeps the viewport position tied to a preset. Once the scan hands over results in batches, each update can insert rows above the user's view, and the visible content shifts. I plan to note an anchor just before a hand-over, through the store's new `onScanResultsArriving` callback, and restore it after `updateLists` while `isTakingScanResults` is true. The anchor is the selected row if it is on screen, otherwise the top row. I key it by preset file, not row index, because indices move, and I keep its pixel offset from the view top. If the view sits at the very top and the selected row is not on screen, I anchor nothing so the table just grows downward. In one more case I scroll the current preset into view, as opening the window does: nothing was selected, the view was at the top, and a selection now exists. Selecting the row during a scan must not scroll it on screen by itself, which is why `selectRow` gets `fromScan`. A test should hold the scan between batches through `afterBatchHandedOver` and check that the anchored preset keeps its screen offset.

Many repaints now arrive during a scan, so I build the fonts and the star path once as members instead of on every row paint. I also repaint only the list boxes and header band, not the whole window.